The driver that reports where each voice is inside its sample is written privately inside the XM cross-check test. It carries out the player's voice requests and advances every playing voice by one tick. Other song tests also need to know what a voice is playing and how far into its sample it is, but today they would have to copy the whole driver and its setup. I want one shared version that any song test can install in a single step, with the same results, so the tests cannot drift apart and the cross-check behaves exactly as it does now.

Right now the cross-check file defines everything in its anonymous namespace. ProbeVoice holds a playing flag and a position in frames, and there is one per voice in probe_voices, sized by VOICE_COUNT_MAX. The stub detect, init, load, free, amplification and output callbacks sit beside the DriverRecord, as does probe_update. On each update, probe_update starts a voice at voice_table.start_offset when VOICE_START is set. Otherwise, on VOICE_STOP, it stops the voice and clears VOICE_PLAYING. It then clears the request bits and, if the voice is playing, adds frequency times player_state.tick_length over PIT_CLOCK_HZ to the position. SetUp wires all of this in with four steps: device_reset_state, clearing every probe voice, pointing device_record.driver at the probe, and setting max_voices to VOICE_COUNT_MAX.

Only the cross-check can reach any of this, because the definitions live in an anonymous namespace in its .cpp. A second test that wants voice positions would have to copy about sixty lines. Two copies of the position arithmetic would then drift, and the whole point of the probe is that it agrees with libxmp's mixer tick for tick.

I am moving the driver into a shared tests/song header and giving it one install entry point that performs all four setup steps together. I could export the probe_voices array and the DriverRecord and let each test wire them up itself. But then every caller must remember to reset the positions and call device_reset_state before installing, and a missed reset would carry positions over from the previous test case. Putting this in one call makes the order fixed. The tolerance constants and reporting limits stay in the cross-check file, because they belong to the comparison and not to the driver.

Linkage needs care. The old definitions were file-local. Once the header is included from more than one test, its definitions must be inline or live in a single source file, or the link will fail with duplicates. sounding_clear_of_end and the per-tick comparison still read the probe's voice state, so the shared version has to expose that state under a name the cross-check can reach. Those call sites probably need a look, to adjust any name that changes. The build rules for the test target probably need the new source added as well, if there is one.

The tests should show that nothing moved. The cross-check should pass unchanged against the embedded song, with the same frequency and volume tolerances. The generator's bass boom now follows the bar's chord root instead of a fixed note, so the embedded song may differ. The check still has to pass against whatever is embedded. A small test of the shared driver would also help. It should confirm that installing it resets positions left over from earlier playback, that a started voice begins at its start offset, and that a stopped voice loses VOICE_PLAYING.